When a configuration file is loaded into a device, from either the welcome screen or the device view, the quick configuration wizard still treats that device as reset. It should stop counting the device as reset once a file has been loaded into it. Otherwise the wizard acts on stale state.

The assembly code builds two views, the device view and the welcome view. In each it sets ConfigWizard and ProgramOptions, but nothing tells the wizard that a configuration file was loaded. The wizard keeps its own memory of reset devices, which Device().ForgetReset clears for a serial number. Both screens share the single instance from GetQuickConfigDialog. After a successful load, that memory therefore still lists the device as reset.

Both forms now have a ConfigFileLoaded callback. It fires with DeviceSerialNo only when the load reports success, so in the assembly I only need to set it to ConfigFileLoadedIntoDevice on both views. I use a callback instead of having the forms call the wizard directly, so the forms stay independent of the dialog. This matches how ConfigWizard is already injected. ConfigFileLoadedIntoDevice checks instance() first, which means no wizard gets created when none was ever used. A test should check that loading a file from either view clears the reset mark for that serial, and that a failed load leaves it in place.